Players have no way to turn the sound down: every effect and the background music play at full volume, with no separate control for effects and music. Games need a player-facing volume setting for each, from silent to full, that can be set before audio starts and is kept across start-up. At full volume, sound must stay exactly as it is today.

Today the header says sounds play at full volume, so a 16-bit sound at SoundOutputSampleRate comes out of PullSoundOutput sample for sample, and overlapping sounds are summed and clamped. There is no volume control at all. I want two separate settings, one for effects (everything started with StartSound) and one for the background music (MIDI or stream), each a percentage from 0 (silent) to 100 (full, the default). They should be settable before start-up and be kept across it, like the SoundFont query and the other calls that already work before start-up. That means the opening comment can no longer say only two operations work before start-up. It should say "those said to work" instead.

At 100 a sound must still play exactly as loaded, so the scaling has to be an identity there and must not round or shift the samples. I also want to replace the hard clamp on the summed mix with a limiter that keeps the sum under full scale, and document its behaviour in the README rather than in the header. Out-of-range percentages should probably return -1, matching the header's rule for failures. Tests should check that at 100 the pulled output is sample-identical, that 0 gives silence, and that a value set before start-up still applies after start-up. They should also check that effects and music are scaled independently, and that loud overlaps stay under full scale.